The main window's commands can only be reached through the menus. The usual keyboard keys do nothing. Ctrl+N does not start a new task, Del does not delete one, F2 does not rename one, and Ctrl+Q does not shut the program down. Pressing Enter on a task in the list does not open its properties, although a double click does. The log viewer has the same gap: Ctrl+F does not take you to the text to find. Keyboard users should get the standard keys of their desktop, and each key should lead to exactly one command.

Right now frmKestrow builds its actions in buildMenus and the helpers it calls. As far as I can tell, none of them is given a shortcut. In the central widget the task list only reacts to itemDoubleClicked, which calls mnuFileTaskProperties_Click. Shut Down lives only in the tray menu, so it has no action on the window that a key could trigger. My plan is a single assignShortcuts step, run after the menus are built, that looks actions up by object name. Where the desktop has a standard key I use QKeySequence::keyBindings and fall back to the usual key when the theme gives none. For Shut Down I add a separate window-level action with a Quit shortcut.

For Enter I don't want a window-wide action. Return also commits an in-place rename, and it should not reach other widgets. So I put a QShortcut with Qt::WidgetShortcut context on m_lvwTasks, and I cover both Key_Return and Key_Enter. The log dialog gets standard keys on its File menu items, plus a hidden action for Find that focuses txtFind and selects its contents so the user can type over them. Because Find goes to that action, the Find Text menu item uses FindNext instead.

The main test I want is a check for ambiguity. Qt does not trigger a shortcut that two actions share, so the test should walk every QAction in the window and assert that no key string appears twice. Beyond that, the test should pin specific owners: Ctrl+N, Ctrl+Q, F2 and Del. It should also send real key clicks. Ctrl+N should raise the "New Task" prompt, and Return on a selected row should show frmTaskProperties. The log test should check that Ctrl+F leaves the focus in txtFind with all of its text selected.